Each core's timer thread wakes every 10 ms to look at its wait queue, even when the next service is not due for an hour. Across many cores this is a steady stream of pointless wake-ups. The timer should instead sleep until the earliest queued service's due second. A newly queued service that is due sooner must still be picked up within that second. The thread must also keep noticing a stop request within a short, bounded time. Tests should pin down that the sleep ends for the right reasons and does not end for the wrong ones.

Right now `thread_check_time` loops over `moveDueServices(*core, now.tv_sec)`. When nothing was moved, it calls `sleepMilliseconds(10)`. When something was moved, it loops again at once, because more services may be due in the same second. So an idle core wakes a hundred times a second to find that the front of its wait queue is still in the future. The queue already knows when its front is due, so that polling buys nothing.

I want the sleep to live in the wait queue. It would wait on a condition under the queue's own mutex, up to a limit, and end as soon as the front is due. It would also end when a push lands a service due earlier than the current front, or when it is woken explicitly. The timer thread calls this wait with `kMaxSleepMs` in place of the fixed sleep. Nothing signals a stop request, so the cap is how the thread still sees the stop flag, and I set it at 100 ms. There are two simpler options. Lengthening the poll interval would make due services late. Sleeping exactly until the front's due time with no wake-up would miss an earlier push. So the push has to signal, and only the queue can tell whether the new service is now the one to wake for.

The edge cases I care about are these. A push into an empty queue must end the sleep, because there was no front to wait for. A push due now, or already overdue, behind a front that is far away must end it. So must a push due one second from now, since that is still earlier than the front. If the front is already due when the sleep begins, the call has to return at once rather than wait for a signal that already happened. A plain wake with nothing due must also end it, because the test needs that to shut down cleanly.

The tests have to separate "the queue ended the sleep" from "the limit ran out". My test helper therefore starts a thread that calls `waitForDue(600000)`, a limit far beyond any test timeout, and records when the call returns. Its destructor keeps calling `wakeTimer()` until that flag is set and only then joins, so a failing case cannot hang the run. The table-driven test lets the timer sleep for about 50 ms, pushes, and expects a return within 5000 ms. A second test covers a front that is already due and an explicit wake. At the thread level, I start `thread_check_time` with a front 3600 seconds away, push a service due now, and check three things: it reaches the execute queue, the thread joins after `requestStop()`, and the far service stays in the wait queue.

The header and file comments describing a 10 ms poll need to be updated to say the thread sleeps until the next due second.

Since the queue and the heap move services around more than before, I am also giving `service` a noexcept move constructor and move assignment that move its strings and lists and copy everything else. A vector relocates elements by move only when the move cannot throw. That needs its own test, checking the noexcept traits and comparing every field after a move.